The live transcript stream carries only transcribed segments. When a speaker's connection to the transcription service opens, drops and reconnects, or is refused, nothing downstream finds out. The call window therefore cannot tell the user that transcription has stalled, is reconnecting, or was refused, for example because the API key is wrong. The stream should carry these per-speaker connection changes in the same order as the segments. Existing consumers that read only segments must keep working as they do today and still read to the end of the stream.

Right now LiveSegmentStream holds a queue of LiveSegment values. push() appends under the mutex unless the stream is finished, take() pops the front, and next() hands segments out until the stream has finished and the queue is empty. A connection status has nowhere to travel, so anything the backend knows about a speaker's link is lost before it reaches the transcript store or the window.

A second queue or a separate signal for link status would lose the ordering. A consumer could no longer tell that a reconnect came between two particular segments. So I am changing the queue to hold a variant event, either a LiveSegment or a LinkChange, and routing both push() and a new pushLink() through one append() that keeps the finished check. next() keeps its signature but skips non-segment events in a loop, so segment-only readers like drain() see exactly what they see today. A new nextEvent() returns every event. The skip has to continue rather than wait, because several link events can sit back to back, or at the end just before finish.

The stream test should fill two streams the same way: a link event first, segments with a link event between them, a refused change last, then finish. The segment-only drain must return just the two segments and reach the end. The event reader must get all five events in push order. The backend tests probably need a consumer that collects events the same way, and the transcript store and window need to apply link changes.